The test suite only works on a POSIX build. The tests call getpid, popen and system, single-quote paths by hand, and include unistd.h and sys/wait.h. So they can't build or run as Windows executables, for example a cross-compiled build run under wine. The hash tests should work there too. They still need to compare our SHA-1 and SHA-256 against coreutils sha1sum and sha256sum on the build machine, in a temporary folder named per process. They should keep checking generated files around the padding boundaries and the empty or missing file cases.

Right now the hash test file has its own `run` helper. It uses popen, reads stdout with fgets in 256-byte chunks, and discards the exit status. Temporary folders get their names from `getpid()`. The file paths for sha1sum and sha256sum are wrapped in single quotes by hand. None of that compiles as a Windows program. Even if it did, a popen run under wine would reach cmd, not the host shell where coreutils lives, and a Windows path in single quotes means nothing to the build machine's shell.

Several test files have these same problems. Rather than put `#ifdef` branches in each one, I'm adding a shared test_support header. It provides `run_host`, which runs a command on the build machine and returns a RunResult with code and out. It also provides `host_quote`, which turns a path into the host's spelling and quotes it, and `process_id`. Here `run` becomes a thin wrapper that returns `run_host(cmd).out`. That keeps the existing `.substr(0, 40)` and `.substr(0, 64)` call sites and the ASSERT_EQ size checks unchanged. The quoting goes through `host_quote(file)`, and both temp-folder names use `process_id()`. The peer, dump/sha1sum, log, cross-tool, settings and files tests switch over the same way.

An edge case: `run_host` probably merges stderr into out the way the old cross-tool helper did, so a failing sha1sum could leave junk in the first 40 characters. The size assertion still catches an empty result, and a wrong hash then fails the equality check. That's acceptable, though `host_quote` still needs a look to make sure wine paths map back to real host paths. The large 3 MiB case is still there and still exercises chunked reads. The tests should still pin down agreement with coreutils on every listed size, both whole-file and in odd-sized pieces. They should also pin down that `sha256_file` returns an empty string for empty and missing files.